Filling a managed or system-memory texture with pixels the caller already holds costs a lot today. The texture has to be created zero-filled and then locked, written and unlocked, so every texel is copied twice and managed textures are uploaded late. Callers should be able to hand their malloc'd pixel block over directly. If the call fails, the block should stay theirs.

Today CreateTexture validates its arguments and, for a non-DEFAULT pool, callocs a zeroed pixel copy sized by LevelOffset. For a managed texture it defers the GL storage until first unlock. A caller that already has the pixels must lock, memcpy and unlock. That means a zeroed allocation, a full copy, and then the upload. I'll split the body into a private NewTexture that takes an optional copy pointer. CreateTexture keeps its own out/shared checks and logging, and the new entry point checks out, pixels and a non-DEFAULT pool. This way validation, TakeCreateFailure injection and the GL setup are shared rather than duplicated. When a copy is handed in it becomes copy_ directly, and a managed texture is made from it at once. Levels is fixed at 1, so a packed width×height block is the whole copy.

The tricky part is ownership on failure. Early returns happen before the block is attached, but once copy_ is set, a later failure must null it before Release so the caller's block isn't freed. A small fail lambda handles that. The public interface and its stub and wrapper implementations need the new virtual. The test should cover both pools reading back the right texel via lock and via drawing, Release returning 0, and the refusals: DEFAULT pool, null pixels, zero width and an injected OUTOFVIDEOMEMORY. After those, the block must still be intact for the caller to free, and the call log must name the new entry.